Appends and record changes in the table engine are not durable in a useful order. An append writes its record, then the header count, then the end mark, with no sync between them. After a power cut the header can claim more records than the file holds. Our opener notices this and reports it as damage, but it leaves the header wrong, so other dBASE programs cannot read the table. Writes are also not on the disk when a station gives back a record lock or the append lock, yet the next holder builds on them. Please make this durable without adding needless syncs.

Today `writeAppended` issues three separate writes: the record, then the seven-byte count stamp at offset 1, then the end mark after the new last record. Nothing syncs in between. The only syncs are `flush()` and `writeSpan`, which syncs when an indexed key changes so that the index does not log a key the table lacks. The kernel may write those pages in any order. A cut can therefore leave the new count on the disk without the record. Our reader tolerates this, as the damage test shows ("counted 3 records, held 2"). It never lowers the header count, though, so the file stays unreadable to other dBASE readers. Unlock, unlockAll, the end of a run and the release of the append lock also happen with the data still only in the cache.

I will track an `unsynced` flag in `Impl` and set it after every write to the table file. A `commitWrites()` will sync only when that flag is set and throw `TableError` on failure. It goes wherever this station hands work on: before `unlock` and `unlockAll` drop their OFD locks, at the end of `changeRun`, and in `flush`. An exclusive table has no one to hand off to, so its last writes are synced in the destructor. The other choice is to sync after every write. That costs a disk round trip per field change, and the lock boundary is the only place where ordering matters to another station. `writeSpan` keeps its rule of syncing the key before the index logs it, through the same helper.

For appends, I will send the record and the end mark as one write. The end mark is then never a separate step. With an `ordered` flag, the record is synced before the count is stamped. An append that stands alone also syncs the count before the lock goes back. Payment appends are covered by an intent file, which can finish them after a cut, so they need neither sync. An `AppendCover` parameter on `appendImage` (None by default, or Intent) will carry that. The payment code must then sync the closed-bill and new-bill tables itself before it writes the paid bill's deletion mark. I will move that sequence into a `writePayment` helper so the deletion mark is written last and marks a finished payment.

Counts already too high still need repair at open. A `repairCount()` runs after `readHeader`. It takes the append lock, because an append in flight never shows a count ahead of its record. It rereads the count under the lock, stamps the real count, and syncs. Bytes past the records are left for the existing clean-up. If the lock stays busy, I leave the repair to the next opener rather than fail the open. An exclusive table skips the lock. If the work throws, the lock must still be dropped.

Both `takeAppendLock` and the repair wait on the same lock, and the old loop slept a flat 1 ms. I will put the wait into one `retryFor` in the shared internals. It pauses 50 µs after the first refusal and doubles the pause up to 1 ms, so a short-held lock costs little. The raw `fdatasync` calls in the index, intent and table code become `syncData` from `os/durable.h`.

The damaged-table test must change: countAboveRecords now opens with no damage note. For every damage case, the header count in the file must equal the number of records seen after opening. Ideally a test would also cover that a busy append lock leaves the count for later, and that an Intent-covered payment still settles after an interruption.